The Cramer's-rule step-by-step benchmark no longer builds. It still passes the 3×3 system coefficients to `CramerSteps` as plain doubles, while the step generator now works with exact rational values. The benchmark should go back to compiling and measuring the step output for the same system.

`BM_CoreCramer3WithSteps` builds a `values` vector of twelve coefficients, 2, 1, 3, 3, -1, 1, -1, 2, 1, 1, 9, 8, as `std::vector<double>`. Inside the loop it solves the system with `SolveCramer3` and hands `values` and the solution to `CramerSteps`. `CramerSteps` probably now takes its coefficients as `kalkora::Rational`, matching a move of the solver toward exact arithmetic. If so, a vector of doubles no longer converts, and the benchmark target breaks.

The smallest fix is to declare `values` as `std::vector<kalkora::Rational>` and keep the same integer literals. This assumes `Rational` can be built from integer literals, including negative ones like -1, in brace initialization. I still need to check that its constructor allows that. An overload of `CramerSteps` that accepts doubles would hide the type change and bring inexact values back, so I won't add one. `SolveCramer3` is called with the same integer arguments, and I leave that call alone. Building the benchmark target is the real check here.